The records code and its tests don't match the project's formatter style. The Postgres and SQLite tests, the Postgres and SQLite stores and the column table in the records module all have lines over the column limit, chained ternaries packed onto one line, and a hand-packed table layout. Running the formatter over these files therefore rewrites them, so any later edit comes with unrelated whitespace noise and the formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any test expectation.

In the Postgres test file, several statements run past the column limit. One is the EXPECT_EQ that reads stored_offset, afc_mean and rssi_avg for 'pg/1'. The TRecordWriter construction in StoppedServerLosesNothing is also rewritten, because its lambda argument is aligned to the opening parenthesis. Another is the ofstream line in FirstLineThatIsNoComment. FirstVersionSchemaIsMigrated also builds its CREATE TABLE by picking TEXT, BIGINT or DOUBLE PRECISION through a chained ternary on one line, then passes a long run of concatenated SQL literals to Server.Query. These lines were probably written by hand and never run through the formatter, and that alone is why the formatter still wants to rewrite them.

The same problem appears elsewhere in the records code. The SQLite test's TDb::Column helper has an overlong early return and push_back. The kColumns array is packed two or three entries per line with hand alignment. RecordOfUnit's not-stored-reason ternary is misaligned. Utf8 in the Postgres store computes the sequence length with a five-way ternary on one line. The Postgres CreateUnits loop repeats the type ternary, and the PQsetNoticeProcessor call with its empty lambda is one line. The Schema method in the SQLite store has an overlong line too. I'm handling all of these together so the whole module ends up in a state the formatter leaves alone.

I'll run the project's formatter configuration over these files rather than reflow them by hand. Hand edits would just create a new layout the tool disagrees with. The tool's output is the only layout that stays stable. Some of its choices look odd. The kColumns table becomes one entry per line. Chained ternaries are broken with the colons aligned under each condition. PQsetNoticeProcessor gets its arguments on a line of their own because of the lambda. I'll accept those choices rather than fight them with format-off markers, because the point is for the tool to be the single authority.

I need to confirm nothing semantic moves. The SQL in FirstVersionSchemaIsMigrated is a chain of adjacent string literals joined with the create string by +. Breaking between the literals and around + leaves the concatenated text byte for byte the same, and the test expects an empty result from that query. The test that depends on the UTF-8 repair relies on the escaped bytes in the position() query, and that line is not touched. Utf8's length selection must still map below 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and everything else to 0. It must also still fall back to "NULL" in TDb::Column when the column text is null. The RecordsOutage instantiation in the SQLite test is reflowed as well. Its four lambdas must keep their captures, especially the by-reference capture of dir in FolderGone and NotADatabase.

Nothing outside these files should need to change. No identifier, signature or string content is altered, so callers are unaffected. The kColumns order must stay the same, because the column indices and the generated CREATE TABLE both depend on it, and the reflow only changes line breaks.

There is no new behaviour to test, so I'm not adding tests. The existing Postgres, SQLite and outage tests should pass with the same expected strings. In particular, "-37 -0.375 181", "pg/1 pg/2" and "old:NULL new:-37" must keep holding, which shows the SQL didn't change. The real check is that running the formatter again over these files leaves them unchanged.